The interpreter state struct names almost everything in PascalCase (MapId, WaitTicks, Children, Parent), but the two fields recording which map event the commands treat as "this event" and which common event is running are still snake_case: map_event_id and common_event_id. The mismatch stands out wherever these fields are read next to MapId, which is in many places across the command code. Rename the two fields to fit the struct's convention, with names that still say what they mean. Nothing the interpreter does should change.

Today InterpreterFields holds map_event_id and common_event_id, both starting at -1 and commented as the event the commands call "this event" and the running common event. ResetInterpreter sets both back to -1. SetupInterpreter stores the ids it is given. The operand helpers (GetOperandValue, GetOperandString, SetVariableNumber, SetVariableString) pass both fields into the MapRelative* mapping functions, and SetOperandOverride looks at common_event_id to decide whether store.MapOverride gets MapId. Outside this file they are read by the string operations, the system command, the width and file-path helpers that call ExpandMessageText, the DB-missing error message, PickNextEvent, EndCommandList, the forced-route check, and CopyRouteWithOperands, which swaps map_event_id for a moment and then puts it back.

The obvious names, MapEventId and CommonEventId, are already taken. Game_EventInterpreter overrides InterpreterView's virtual accessors with exactly those names, and it inherits from InterpreterFields too, so a field and a method with the same name would clash or at least confuse readers. So I'll use ThisMapEventId and ThisCommonEventId. The "This" prefix matches the existing comment about "this event" and keeps the fields apart from the accessors. The accessors stay as they are and just return the renamed fields. Renaming the accessors instead would ripple through every InterpreterView consumer for no gain.

This is a mechanical rename, so the thing to get right is coverage. Every use has to move over together, including reads through another object, such as in_.map_event_id in StringOperation and in.map_event_id in the route, system, and width helpers, plus the assignments in CopyRouteWithOperands and EndCommandList. The compiler will flag any I miss, because the old names stop existing. I still need to grep for the old spellings, since they might survive in comments or in code outside the main build (tools or tests) that the compiler won't check here. The default values, the -1 checks, and the argument order into MapRelativeForRead, MapRelativeForStore, MapRelativeForStringStore, and ExpandMessageText all stay exactly as they are. Where a longer name pushes a line over the width limit, I'll only rewrap it.

Behaviour should not change at all, so there is nothing new to test. The existing interpreter tests should keep passing unchanged. The ones worth watching are map-relative variable reads and writes, the common-event map override, route operand copying (to confirm the saved id is restored), and restoring event direction at the end of a command list.